FrameBuffer::ActivateRenderTargetsGeneric has grown into one long function that filters missing targets, handles passes without attachments, attaches or reattaches colour targets and picks slots. It is hard to read and review. I want it split into clear steps without changing behaviour.

Today ActivateRenderTargetsGeneric starts by walking `requested`. It drops null entries, logging "render target i is missing, skipped", and keeps layers and mips lined up. Layers are kept per target only when their count matches the target count. After that it sets ActiveFrameBuffer and activePass and goes on to the attachment work in the same body. The null filtering only needs the name and the three vectors, so I am moving it into a free helper that returns the textures, layers, mips and the perLayer flag. The other stateless steps also become free helpers: preparing a texture for writing and reporting framebuffer-incomplete status.

The work that touches member state becomes private methods declared in the class. These cover setting up an attachmentless pass, attaching the colour targets and returning a count, reattaching a slot only when its texture, mip or layer changed, attaching a new target, and claiming a slot. ClaimSlot reuses a slot left by a destroyed texture, or else takes a new one. I am keeping these as methods rather than more free functions because they read and write the framebuffer's own fields.

The edge cases to preserve are an empty request list, a list where every entry is null, and layers that do not match per target. Layers are passed through unchanged when perLayer is false. A test should check that the same targets get attached to the same slots as before for each of these cases.